The 1280×720 captured-frame benchmark reports setup, tile and compose times per frame, but not whether a frame's second layer reused the first layer's triangles and visibility or worked them out again. Without that figure, its timings cannot be read correctly.

The benchmark turns the accumulated Phases into per-frame counters setup_ms, tiles_ms and compose_ms, and reports Mpixel_per_s over the two 1280×720 layers and their 1280×1440 composition. The renderer is gaining a way for the second layer to take the first layer's triangles and visibility. The tile scratch's Nearness and Cover become pointers into the capture's arrays, with a Stride between rows, instead of per-tile buffers. So tiles_ms can now drop because of that reuse, and the current counters give no way to tell. I'll add one more counter, Phases.SharedVisibility divided by Frames, next to the others. Each frame has two layers and only the second can share, so this should read as a fraction from 0 to 1.

I still need to check that SharedVisibility is added to the phase totals once per frame that shares. I also need to check its type and Frames' type, because integer division would truncate the figure to 0. A run on a capture whose layers share should report 1. One whose layers differ should report 0.